The periodic edge-collapse step can still create a large new triangle whose corners all agree with the original surface's facing while its middle faces away from it, so a fold slips through the orientation checks. Collapses like that should be rejected too. The independent reference model that the tests compare the library against must apply the same rule, or the two stop agreeing.

In `ref_collapse_periodic` each candidate collapse is checked three ways for every new triangle. Its normal `n_new` must have a positive dot product with the accumulated normal `N[c]` of each corner, which comes from the input mesh. It must also agree with `n_start`. Finally the longest-edge test catches slivers. A wide triangle spanning a curved or creased region can pass every corner test while the input surface under its centroid points the other way. The library now rejects that case by projecting the centroid onto the input surface, and the reference has to match or the comparison tests will diverge.

I build a `SurfaceReference` once from the initial `V` and `T`, before the pass loop. Building it inside a pass would let it drift with the mesh, and the point is to anchor against the input. For each new triangle I project its centroid with `project_to_surface`. If a facet comes back and `dot(ref.unit_normals[facet], n_new) <= 0`, I reject the collapse. If no facet is returned (`NONE`), the check is skipped. The reference's comparison differs from the library's `!(… > 0.0)` only for NaN, which I expect the existing checks to catch first. A test should use a surface where a collapse yields a triangle that agrees with the surface at its corners but faces away at its centre. It should assert that the collapse is refused and that the library and reference outputs match.